The result list lets users copy a found drawing or open it in its application, but there is no way to jump to the folder the drawing sits in. Users who need to see nearby files or rename and move a drawing must copy the path and browse there by hand. Add an "open folder" (ﾌｫﾙﾀﾞを開く) command for the selected drawings, both in the list's context menu and in the File menu, shown in the desktop's file manager. It should be enabled only when the open and copy commands are. Separately, saving the whole result list to CSV needs every row, in the order shown.

Today CResultList handles two selection commands, ID_OPEN_FILES and ID_EDIT_COPY. Each has an EVT_MENU handler and shares OnSelectionCommandUpdate for its enabled state, and the context menu lists only those two. Both work from SelectedPaths(), which gives the selected rows' full paths from the top down. The new command fits the same pattern. I add ID_OPEN_FOLDER to the event table with OnOpenFolder, reuse OnSelectionCommandUpdate so it greys out exactly like its neighbours, and append it to the context menu after "open".

OpenSelectedFolders passes SelectedPaths() to ShowInFileManager. Handing over the drawings' paths, not their parent directories, lets the file manager point at the files themselves where the desktop supports that. I still need to check how ShowInFileManager behaves with several paths, and with paths whose bytes are not valid UTF-8. SelectedPaths deliberately keeps the exact bytes, so the helper must not mangle them. I won't spawn a directory browser per distinct parent here. Leaving that to one helper keeps the list's code a one-liner like OnOpen.

The main frame also needs changes. It appends the command to the File menu and routes ID_OPEN_FOLDER through OnViewCommand and OnViewCommandUpdate. The existing EVT_MENU_RANGE covers ID_VIEW_LARGE_ICONS through ID_OPEN_FILES, and the new ID probably falls outside that range, so it needs its own entries.

For the CSV export, I add AllRecords(), which returns every row's record pointer in m_rows order, so the export follows the current sort. The pointers belong to the list and are only good until the rows change.

Tests should check three things. The open-folder command is disabled with no selection and enabled with one. It receives the selected paths in top-down order. AllRecords follows a re-sort.